The standalone Harmel window keeps the MTS-ESP master alive and saves the Set, but it never runs the plug-in's processing. The MIDI tuning messages the plug-in can emit therefore go nowhere, so hardware or software synths that listen for MIDI tuning cannot be retuned from the standalone app. When a JACK server is running, the standalone should offer a JACK MIDI output port named "Harmel:tuning out" that carries those messages. It should also accept a command-line option (--midi-connect PORT, repeatable) to connect that port at startup. The editor's connection details should then say whether the port works.

Today main loads the plug-in through its CLAP entry, opens the editor in an X11 window, drives timers and parameter flushes, and keeps state on disk through the StateWriter and SaveSchedule. Nothing ever activates the plug-in or calls its process(). Any MIDI the plug-in puts into its output events is never produced, and there is nowhere for it to go. The MTS-ESP side works because it needs no audio processing. MIDI tuning output needs a process loop.

The host library now offers activate, process_block, deactivate and set_midi_port_status on Instance, and MidiPort::open_default gives me a JACK client. The cleanest arrangement is to let JACK's process callback drive the plug-in: each cycle calls process_block with that cycle's frame count and an output-events sink that writes straight into the JACK MIDI buffer. That way the tuning messages leave in the same cycle the plug-in produced them, with no queue between threads. A timer on the main loop could drive process() instead, but then the events would have to be handed across threads and would arrive late. It would also mean inventing a sample rate when JACK already provides one. I bridge the two with a small adapter that implements the port's BlockProcessor and forwards to plugin.process_block. I activate with the JACK sample rate and a maximum block size. For that I take 8192 frames as JACK's largest period, and I should check that claim holds against how the port really sizes its cycles. process_block cuts any longer block anyway.

The ordering and failure paths matter. If no server runs, open_default fails and the plug-in is never activated. That error string is kept in the same expected, so it becomes what the status reports. If activate or start fails, I deactivate and replace midi with that error, so one variable always holds either a working port or the reason there is none. Each --midi-connect destination is tried in order. If there is no port, I print the reason once and stop. A failed connect is printed but is not fatal, since the window is still useful without it.

The status closure captures midi by reference and answers either the port's own status line or the error. The host extension hands this text to the editor. On shutdown the order is: stop the port first, so no JACK cycle can still be inside process_block, then deactivate, then close the editor and save as before. Before instance->reset() I clear the status callback, so the plug-in cannot call into a closure that refers to state being torn down. After that I drop the port by assigning an empty error, which closes the JACK client after the plug-in is gone. deactivate should be harmless when the plug-in was never activated, and I need to confirm that in Instance.

Apart from this file, usage() gains the --midi-connect line and the header comment describes the new duty. Instance's thread_check now really tells the main thread from the audio thread. Parameter flushes must wait for the audio thread while active, and change detection now compares parameter values, because parameter edits may now arrive through process output rather than only through flushes.

Tests should pin down a few things. The editor's connection details gain a row when the host reports a MIDI port status, whether connected or unavailable, and stay unchanged when the text is empty. Without a JACK server, startup and shutdown must still run cleanly, and the status must report why the port is unavailable. With a server, process_block output must reach the port and respect the frame cap.